The side panel's own rule controls are still disabled: the rule choice and value, the mend-checksums box, and the panel's Corrupt and Re-corrupt buttons do nothing. File parts can be listed but not kept. I want these working. A panel corrupt should use the panel's rule over the form's range and spread, and refuse bad values with a clear message. Kept parts should stay byte for byte as they were. Checksums that were valid on the original should be mended on request. Each row's recipe should carry its rule, kept parts and mend, and replay exactly.

Today the panel's Show turns off IDC_RULE, IDC_RULE_VALUE, IDC_MEND, IDC_PANEL_CORRUPT and IDC_PANEL_RECORRUPT under a "not yet at work" comment. CRun::Request always passes an empty kept list. CRun::Corrupt takes only a step, so nothing about kept parts or mending reaches a pass or a row's chain. ShowParts hands the view an empty kept list. The parts are found from the backup's data file, but nothing looks for mendable checksums. The dialog builds its step inside Corrupt and runs it at once, so the panel has no way to take the form's range and spread and put its own rule in place of the form's.

My plan is to split the dialog's corrupt into FormStep and a runner that CorruptBy and the panel can share. The panel's CorruptByRule then takes the form step and lets its rule set replace the rule. It refuses when the rule can't apply. This is better than giving the panel a second range and spread. The form already holds those, and a second copy would drift. Kept parts are stored by name in file order, because a recipe lists them that way. Keep and mend travel as options into CRun::Corrupt. If they differ from the open try's chain, that try is ended, because a different keep or mend is a different try. Mending runs only after a pass that finishes Done. Its result becomes the panel status through a new Mended message.

The test fixture needs one change. PanelSession always starts on the default file. This test needs a file with a GBA header checksum. So the session takes the bytes to write, defaulting to kOriginal, and writes them before Start. The existing tests keep their file.

The test builds a 0x200-byte file with the fixed byte at 0xB2. Its 0xBD is the complement of 0xA0 through 0xBC, computed with std::accumulate, which is why numeric is included. Working over 0xA0 to 0xC0, it first checks three refusals and their exact messages. An XOR value of 1FF is over FF. A rotate of 8 is over 7. Shift by N bytes is refused with a specific search and needs All Bytes and Every byte found. After these the file must still be untouched. The choice indices the test uses for XOR, rotate and shift probably follow the order of the rule list, and that is worth a check when I write it.

Next, XOR FF with mend ticked must equal the xored bytes with 0xBD recomputed, and the status must read Mended({"gba-header"}). Then I untick mend, set rule choice 0 so the form's own rule applies, keep part 0 and re-corrupt 0 to 200 with random replace. The first 0xC0 bytes must match the original while the file as a whole differs. That assumes the header part ends at 0xC0.

Because keep and mend differ between the two corrupts, there must be two rows. For each row, the copied recipe must hold " --xor FF" or " --keep header", and " --mend" must appear only for the first. Apply again must reproduce that row's bytes, which shows that the chain keeps keep and mend and that replay honours them. I still need to check that recipe writing and reading know these fields, since that code isn't in this file.